When the window is opened multisampled through the `samples` setting and the render scale is below 1, the final frame does not reach the window. The post-processing resolve stretches the scaled-down scene over the window with a framebuffer blit, and a blit into a multisampled framebuffer at a different size is a GL error. What lands there is stale or empty. The resolve needs to put the graded scene onto the window for every multisampling the settings allow and every render scale, without raising a GL error. The test for it should check those combinations rather than a single-sampled window.

Today `PostProcessingFrameBuffer::resolve` reads the draw framebuffer binding and the viewport. When the viewport matches the target's size, it grades straight into the destination with the two programs. Otherwise it grades into `gradedFramebuffer` and then `glBlitFramebuffer`s that result, with `GL_LINEAR`, onto the saved destination and viewport. This is fine for a plain window. When the window has multisample buffers, a scaling blit into it is not allowed, so at any scale below 1 the stretch raises a GL error and puts nothing on screen. The full-size path draws rather than blits, so it works at any sample count. That is why the bug only shows once the render scale drops.

The way out is to stop blitting onto the window and draw the stretch instead. A fullscreen pass with its own program samples the graded texture and writes into whatever the destination is, however many samples it has. I could blit into an intermediate single-sampled buffer of window size and then copy that over. But that is still a blit into a multisampled target, only at matching size, plus an extra full-window buffer, and it gains nothing over a quad draw. Since resolve now needs a third program, I am gathering the grade, edge and stretch shaders into one struct passed to `resolve` and `grade`, rather than growing the parameter list. After grading I bind the destination back, restore the saved viewport, and run the stretch.

The test currently resolves into the default framebuffer after resizing the GLFW window. Its sample count is whatever the context happened to get, so it never exercises the multisampled case. I am replacing that with a small framebuffer built from multisampled colour and depth-stencil renderbuffers, shaped like the window the setting opens. The resize call is no longer needed. The test loops over 0, 4 and `std::min(16, GL_MAX_SAMPLES)` samples. Reading a multisampled buffer with `glReadPixels` is not allowed, so a helper first does a same-size `GL_NEAREST` blit into a plain `PostProcessingFrameBuffer`, which is legal, and reads from there.

For edge cases, I am adding a 0.7 scale next to 1.0 and 0.5, so the target comes out with a size that does not divide evenly. The scene's second scissored clear used `target.width / 2` as its width, which leaves the last column uncleared when the width is odd. I am changing it to `target.width - target.width / 2` so the right half truly reaches the edge. Otherwise a stray column could show up as a false difference at the border. The colour tolerance of 48 per channel stays, with the sample count added to its message.

The test should pin down two things for each combination. First, that `resolve` raises no GL error: I drain `glGetError` before the call and expect `GL_NO_ERROR` after it, so a leftover error from setup cannot blame or hide the resolve. Second, that the read-back picture is still the two-tone scene within the tolerance. The error check is the one that would have caught the original failure directly.

Other callers of `resolve` in the frame loop probably still pass two shaders and need the new program set. The game has to load the stretch shader alongside the others, and the build has to copy its source into the assets. I need to check those sites, and whatever else feeds a multisampled window, once the signature changes.